Today the converter's trace on Windows can go only to OutputDebugString. A user who runs it without a debugger or DebugView has no way to read the trace, for example from a script or a command-line run. The user should be able to choose where the trace goes: into a named file (created or emptied), to standard error with "-", or nowhere at all. When the trace goes nowhere, the program should not build it, so that a line with many resets costs no extra work. A file that cannot be opened should be reported with the system's error.

At present `trace_wanted()` answers from the debugger flag first. It then checks whether a DebugView-style listener is present, and caches that answer in `listener` until `trace_finish()` resets it. `trace_send` joins head and tail into the reused `joined` string and passes it to OutputDebugStringA. `debug_trace` does the same with a single string. Both keep the caller's GetLastError value. There is no other destination, so the trace can only be read through a debugger channel.

I am adding `trace_to(destination)`, declared with the other platform calls. It overrides the default channel and is recorded in two globals: a `chosen` flag and a `sink` stream. When `chosen` is set, `trace_wanted()` answers only from whether `sink` is non-null, and it skips the debugger and listener checks. That is what makes "nowhere" mean "not built": the conversion asks `trace_wanted()` before it holds a line whole. A null destination sets chosen with no sink and returns true. "-" switches stderr to binary and uses it. Any other name is opened with fopen in "wb" mode and stays open until the program ends. If the open fails, the function returns false and leaves errno/GetLastError for the caller to report.

Writing to the sink, I call fwrite twice instead of joining, because a stream needs no single contiguous buffer. I wrap both writes in save/restore of GetLastError, just as the OutputDebugString path does, so that a failure the caller is about to report keeps its reason. `debug_trace` goes through `trace_send` when a destination is chosen, so every kind of trace ends up in the same place. `trace_finish()` flushes the sink, again keeping the last error, so a file can be read after each log is done and stderr output does not lag. Binary mode on stderr keeps the line endings exactly as the conversion produced them.

Tests should check these points. With a null destination, `trace_wanted()` is false even under a debugger. With a file, the file holds head followed by tail for each send, and `debug_trace` text also lands there. With "-", the text goes to stderr. An unopenable path returns false with the system error set. GetLastError is unchanged across `trace_send` and `trace_finish`. The option parsing that calls `trace_to` still needs a look.